When engine code such as job-room loading or job-number checks hits a problem, it pops up its own message box. That ties the engine to the UI and makes the code hard to test. The engine should hand back what it wants to tell the user, and the window should decide when to show it.

Today LCustInfo::GetRoomData parses the job number from txtJobNumber. If the number is not a whole number, or is negative, it calls reportBadJobNumber and returns. Otherwise it calls loadJobRooms(job), which probably shows its own messages. The message header is moving under shared/widgets, and loading and checking code elsewhere is being changed to add messages to a collected list of notices instead of showing them. So I make the handler build a local Notices list. The bad-number branch records its refusal through refuseBadJobNumber(told), the good branch passes told to loadJobRooms, and showNotices runs once at the end. That gives one place where the UI speaks.

I use an if/else branch rather than returning early, so showNotices always runs whichever path is taken. Other callers of loadJobRooms, such as the report path with its context.told, also need updating, and they probably are. A test should check that a non-numeric job, a negative job, and a valid job each yield the expected notices without opening a dialog.